The preflight currently reports a DeviceCMYK white set to overprint as vanishing on press, even inside a transparency group that blends in gray or RGB. There the white is converted into the group's space like any other process colour, so it actually knocks out and prints. The report should recognise this case and say why the white knocks out ("group blends in RGB" or "group blends in gray"). It should follow the PDF rules for which group's colour space applies. Spots, Separations of process colorants, OPM 0 and groups that blend in CMYK should keep their current verdicts. Without this, whites that do print get flagged.

Today the hit description test file checks a spot at zero erasing only ink that is still below it in paint order, along with other overprint cases. Nothing checks what happens when the white sits inside a transparency group whose /CS is gray or RGB. From the other pieces of this work I understand that paint records will gain a blending space, and the knockout verdict will gain reasons "group blends in RGB" and "group blends in gray". This file needs a table-driven test that pins the hit description for every way a group's space can reach the white.

The cause is that the overprint mode's rule only spares plates when the colour stays in CMYK. When the blending space is gray or RGB, a DeviceCMYK 0 0 0 0 is converted to white in that space and paints opaque, so it knocks out. I have to be exact about which /CS applies, and the test should encode those rules:
- A page group's /CS holds for the page, since a page is isolated on its own. It holds whether or not the page group is marked isolated.
- An isolated form group's /CS holds for its content.
- A non-isolated group's /CS is ignored, and a group without /CS inherits its parent's. So a non-isolated CMYK form inside an RGB page still blends in RGB.
- A group nested without /CS inside an isolated RGB form blends in RGB.

Edge cases matter as much as the positive ones:
- A page group without /CS, or with a space no group blends in (Lab), reports no knockout. So does an isolated Lab form group.
- A form whose group is some other subtype than Transparency does not count.
- An ICCBased CMYK page group (the output intent's profile) keeps the CMYK rule.
- CalRGB and ICCBased RGB count as RGB.
- Painting after an isolated RGB form has returned must not leak its space onto the page.
Inside an RGB page group, OPM 0 still reports "OPM 0", a Gold spot gets no mark, and Separation Cyan reports "Separation". These match the stated Ghostscript behaviour that a Separation of a process colorant paints on its plate even in an RGB group.
- ICCBased CMYK of the output intent used as the white's colour space still knocks out in an RGB page group.

I'll build each case's PDF fresh rather than share a page, because a neighbouring object could change the verdict. The groups are nested by building forms from the innermost outward, each one drawing the next through /Fm Do. The ICCBased spaces need stream references that only exist once the writer has added the profiles. So I'll write "ICC3" and "ICC4" as placeholders in the case table and substitute them at build time. That keeps the table readable. An optional "before" string lets one case paint a half-opacity square first, which makes the page use transparency. Another case uses it to call the isolated RGB form before the white. When "before" is non-empty, the white becomes path 2 instead of path 1.

The test needs the ICC helper header for the CMYK output intent profile and an RGB profile, so I'll include the test-support ICC header. It also depends on the paint-record and knockout logic changing elsewhere, along with the sheet-based preflight cases and the mend picture test. Those go together. This test pins only the mark string for each hit, as a map from hit name to mark, where an empty mark means no knockout reason applies.